The index chart and market-judgment windows carry the design's fixed "日経平均" captions. When prices come from another source, index 1004 may really be TOPIX or an average of the stocks. Show that index's real name beside the caption so no one mistakes it for the Nikkei.

Today the helper file offers FromCp932 and PGothicFont, and the index chart and judgment windows title themselves only with the design's wording. Nothing reads the name stored for the index average code. With prices now fetched from J-Quants as well as imported, code 1004 may hold something other than the Nikkei. I will add one platform helper, declared in the header next to FromCp932. It looks up the name with LookupStockName for kIndexAverageCode, decodes it from CP932, strips NUL characters, trims it, and returns it in full-width brackets. Keeping this in a single place lets both windows append the same suffix.

Edge cases: an empty data root, a failed lookup or a blank name give an empty string. A name starting with 日経平均 also gives nothing, so the caption is not repeated. Since DataStore's header is needed here, I should check that it adds no awkward dependency. Tests should pin down the blank, NUL-padded, Nikkei-named and other-named cases.